Resource name lookup picks the wrong file when the same file name exists both in a directory and in one of its subdirectories. All subdirectories are indexed only after the directory's own files, so a subdirectory's copy wins even when the listing puts it first. Whichever matching file the listing reaches last should win.

Today `IndexDirectory` walks one listing. It writes each file into `m_index` keyed by its lower-cased name. It saves subdirectories in a local vector and recurses into them only after `FindClose`. The rule "a later entry overwrites" therefore only holds within one directory level. Take `resources/a/pic.png` and `resources/pic.png`: the listing meets `a` before `pic.png`, yet the nested copy is the one that ends up in the index. I want to recurse at the moment the listing meets a directory. That way every file below it is indexed before the entries that follow it, and "last match wins" follows plain listing order. That lets me drop the deferred vector.

Each recursion opens its own find handle while the parent's handle is still open. The file interface has to support nested listings, which probably needs a check on each backend. The in-memory test file now needs real `FindFirst`, `FindNext` and `FindClose` that list in name order. Directory links can still loop, so the `kMaxIndexDepth` bound stays, and I'll note why in a comment. A test should pin down three things: a top-level file beating an earlier-listed subdirectory's copy; a later sibling directory beating an earlier nested one; and the depth cutoff. The test's case has a file 32 levels down that is found and a deeper one that is not.